In the SIMD filter pass, the per-sample loop forgets where it stopped, so the code after it cannot easily handle the final sample of the block, which needs special treatment for the y2 state. The stopping index should stay available after the loop, and the build should not warn about a shadowed name.

Right now the loop over samples in SimdPass declares its own counter, int n, runs filter(n) while n + 1 < m, and then copies y1 into y2. Because the counter lives only inside the loop, the index where it stopped (m - 1 when m is at least 1) is gone once the loop ends. The last sample is the one where y2 matters, as the comment says that y2 is only needed as state at the end of the block. I want the loop to assign to an n declared in the enclosing scope so the tail code can use it. That outer n probably has to be declared, or may already be, and that still needs a look. If m is 0 or 1 the loop body never runs and n stays 0, which the tail has to handle.

Once n lives outside the loop, the filter lambda's parameter, also named n, would shadow it and most likely trigger a shadowing warning. It would also make it easy to confuse the two. So I rename the lambda parameter to at. Its body only uses it to index dTerms and to offset wRows by at * kLanes, so its behaviour does not change. A test should check that output is unchanged for block lengths of 1, 2 and larger, and that the y2 state carried into the next block is correct.